When a circuit tool refuses an entry (a tolerance, the gain-bandwidth, the four figures of a custom op-amp, trials, seed, band, an unknown op-amp, the summing resistor, the resistor range, input level, output peak), the message is pieced together in code from English fragments. The refusals therefore cannot sit with the program's other wordings or be worded per language, since a translation needs whole sentences where word order may differ. Each refusal should be one complete sentence kept with the other message texts, with what was typed put back in. The English a user sees today should stay the same.

Today the circuit input code puts its refusals together from pieces. The tolerance check oneOf takes a `what` string and appends " must be one of ", the list of allowed values and " %". The helper named wraps what was typed in brackets after a name such as "The summing resistor". Each custom op-amp Figure carries a `what` and a `range` as C strings, and figureFault glues them into "The … of a custom op-amp must be a number from …, not \"…\"". Only the gain-bandwidth refusal in checkGbw is already one literal sentence. Because the grammar lives in the concatenation, no single sentence exists that another language could reword.

I will put every one of these refusals into the wordings header as a whole sentence built with sameInBoth. The part that varies, such as the typed text or the allowed list, becomes %1, and the unknown op-amp message also uses %2 for the known names. The code then builds a Message from a Wording and its arguments. The helper becomes typedBack, and Figure drops `what` and `range` for a single `const Wording& fault` that names the figure and states its range together. I could keep the fragments and translate each one, but that is exactly what breaks word order, so I am not doing it. sameInBoth keeps the text the same in both languages for now, and translating later means editing only this header.

This spreads out. customOpAmpFault returns an optional Message instead of a string. The fit command's readSettings returns Message as well: its option refusals become wordings, and the resistors case becomes a lead wording followed by the checker's own Message. reportFileFailure takes a Wording for what was not expected, in place of the old expected-file string constants. I probably need to check every caller that printed these strings directly.

Some edge cases need care. The tolerance sentences end in "%1 %", so the substitution must leave a lone "%" preceded by a space as literal text. The seed bound 9223372036854775807 and the long E24 list must be copied exactly. Tests should check that each refusal renders the same as the old concatenated text. That includes a custom figure showing the typed value in quotes, a tolerance listing the allowed values followed by " %", and the summing resistor showing the trimmed typed value in brackets.